The number-scanning routines can read numbers and angles, but not a date and time. Callers need to read timestamps such as "20240315123045" or "15. März 2024" from text. A format mask should describe the layout, including month names in a chosen language. Malformed or impossible dates must be rejected, and the read position must stay where it was.

The header already declares scanners that work with a CurPos: ScanFPNum and ScanDegrees. There is nothing for dates, so each caller has to take timestamp strings apart by hand. I want one mask-driven scanner, and I will declare it beside ScanDegrees. It takes Instring, FormatMask, a TLanguage for the month names and CurPos. Within the mask, runs of the same letter form fields. "yy" is a two-digit year: 00..49 goes to 20xx and 50..99 to 19xx. "mmm" and "mmmm" take the month names from the language's short and long tables, matched without regard to case, and the longest match wins. A blank in the mask skips any run of blanks. Any other character has to appear as written.

Validation happens once, at the end. The date goes through TryEncodeDate, and the time is probably checked the same way. A mask with a month or day but no year fails. On any failure the result is 0 and CurPos stays put. Tests should cover Feb 30, month 13, hour 25, a truncated input, separators that do not match, a German month name scanned under the English language, "mmdd" with no year, empty text, and a start position past the end.